Uploading a file to the Quarven logger in numbered blocks only reports which block number it has reached. Nothing says how many bytes the file has or how many have been sent. A progress display cannot show a real fraction or bar for this transfer, as it can for firmware sending. The upload should publish a byte total and a running count of bytes done.

Today `ParseNameTag` enters binary replies and loops over the file's blocks, keeping a running CRC-16 and a block number. Once a second it posts `IDS_TRANSFER_PROGRESS` with that number. The logger base now holds shared transfer counters that an observer can follow, and the firmware path starts them with its byte total. This upload has to feed the same counters. It reads the file block by block, so I take the total from `std::filesystem::file_size` before the loop rather than reading the file twice. I use the `error_code` overload so a missing or unreadable file does not throw. In that case I start with a total of 0 and leave the failure to the existing read path, probably. This needs `<filesystem>`.

I count a block only when its code is `kBlockSent`, and never the block that carries the name. The name is not part of the file, so including it would push the count past the file size. I still need to check that `data.size()` is the file payload and not a padded length; otherwise the count could exceed the total. A test should pin down three things. The total equals the file's size. After a successful upload, the bytes done equal that total. After a failed or cancelled block, the count stays below the total.